Every time a user asks for a team's progress graph or a player's record, a new window is built and then thrown away when it closes. The window should instead be kept and reused. Each later opening should start fresh on the newly requested team or player, with nothing left over from the previous one.

Right now ShowProgressGraph and ShowPlayer each construct a new TfrmGraph or TfrmPlayer with WA_DeleteOnClose, then open it. The setup that decides what the window shows runs in the constructor: the team list, the radio buttons, the disabled RadioGroup2Box, the title, and the player's season and caption. So a reused window would keep whatever state it had. I'll move that setup into ShowTeam and ShowPlayer, have the constructors call them, and keep one pointer each in TfrmProcess next to resultDetails_. That way construction and every later showing run the same code. The player grid also has to be cleared, and its selection and scroll position reset, so a player with no matches shows one blank row and not the old rows. Both widgets need a repaint.

For tests, I'll change the graph radio choice, close the window, then show team 5. The test should check that there is still exactly one TfrmGraph child, and that the title, graphTeams and disabled box are back to their defaults. The player test is parallel: reopen on a player with no squad and check the caption, the "n/a" caution text and the single empty goals row.